In the document editor, a selected picture cannot be resized with the mouse. When a single resizable picture is selected, the user should be able to drag its handles to change its size. The cursor should change over a handle, and the widget needs to know the frame to draw, including while a drag is in progress. A finished drag should store the new width and height in the picture's own units and count as one undoable edit. Listeners should be told when a resize happens. Resizing should be refused when image resizing is turned off in the options or the editor is read-only.

Today MouseDown clears the selection state and then handles either a shift-click extension or a normal selection start. MouseMove only does something while a mouse selection mode is active. MouseUp only resets that selection state on the left button. Nothing checks whether the press lands on a handle of a selected picture, so pictures keep whatever size they were given. The widget also has nothing to ask about which frame or handles to draw, or which cursor to show.

I will keep a small drag record on the editor: the item number, which handle, the starting rectangle, the current rectangle, and the press point. Its Handle is -1 when idle. In MouseDown, after clearing Mouse_, I clear this record too. Then, for a press without Shift, I check whether exactly one resizable picture is selected and whether the point hits one of its handles. If it does, I record the drag and return before any selection logic runs. MouseMove does the geometry through the resizer helper, passing the offset from the press point and the Shift and Ctrl flags, and then returns. I keep the geometry in that helper rather than inlining it in the editor, so handle hit-testing, cursor choice and drag math all live in one place and can be tested without a document. MouseUp now returns early for buttons other than the left one. On a left-button release it runs one last move at the release point so the final position counts, and applies the result only if the rectangle actually changed.

A picture counts as resizable only in one case: the selection covers exactly one item from offset 0 to offset 1, that item is a graphic item marked Resizable, and it has a first line piece. Resizing is also refused when rvoNoImageResize is in EditorOptions, when the editor is ReadOnly, or when the data is not formatted. The rectangle comes from the draw item with the picture's spacing removed, converted to device pixels. ResizeFrame returns the live rectangle during a drag and the selected picture's rectangle otherwise. ResizeCursorAt does the same for the cursor.

Applying the resize has to convert device pixels back to the item's units, so the device scale needs inverse conversions (UnX and UnY), and I clamp each result to at least 1. The item might have gone away or the edit might be refused, so I check the index and AskCanEdit and call Beep if either fails. The change itself follows the usual modify-item pattern. I start the modify step and save positions, open an undo step of the modify-item kind, and record the old width and height through a new undo record for extra integer properties. That record's Undo swaps the values and pushes its own inverse, so redo works. Then I set the new values, relayout that one item, restore positions, notify the change and fire the new OnItemResize event.

One edge case: ApplyResize clears the drag record first, before any early exit. That way a refused edit never leaves a stale drag behind. MouseUp clears it again anyway.

Tests should cover several things. A press on a handle starts a drag and leaves the selection unchanged. A Shift press never starts a drag. A release at the press point changes nothing. A drag produces the expected width and height in the item's units, clamped to 1. One undo restores both old values, and redo reapplies them. A read-only editor, or one with rvoNoImageResize set, ignores handles entirely. A partial selection of a picture shows no frame.